When I drag a crop selection and let go quickly, the selection can stop short of where I released the mouse. On a busy machine the toolkit delivers the release before the last mouse motion. The drag should always end exactly where the button is released, whatever order the events arrive in, so the selection lands where the user let go.

At present, CropControl::OnLeftUp ignores its event. It calls EndDrag on the selection and then StopDragging. The selection's final position is therefore whatever the last processed motion event set. Motion is coalesced and handed over once a frame, so a release can arrive before that final motion. The drag then freezes at a stale point. I could try to flush pending motion before ending, but the release event already carries the pointer position. The simpler fix is this: in OnLeftUp, when m_dragging is set, pass event.GetPosition() to m_selection->DragTo, call Refresh, and then end the drag as before. The m_dragging guard means a stray up with no drag in progress moves nothing.

The test should not depend on the simulator's timing. It starts a real drag inside a selection spanning pixels (150,150) to (350,250) and waits for capture. Then it sends a synthetic left-up at (150,150) straight to the handler, so no motion ever reached that point. It checks that the selection's x and y are near 0, that its width stays 0.5, and that capture is released. Afterwards the real button is released and events are pumped so later tests start clean.